When the serial adapter is unplugged or the line closes during a drive (Travix) send or retrieve, the link already tells the user once that the port's device has gone away. The transfer code then keeps going. It piles on "Communication Error" dialogs, asks whether to retry or abort a chain write, and ends with a download status message. None of that can help, because nothing can reach the unit any more. When the device goes away, the user should see only the link's one message, the transfer should end as failed, and the project should stay as it was.

Today most failure paths in the drive transfer go through CommFailed, which takes the AppState and always tells a critical "Communication Error" prompt. WriteDriveChain is different: on a bad write it calls AskCommErrorAction, so the user is asked what to do about each failed parameter. DownloadToDrive shows ShowCommFailedMessage when OpenCommPort fails. After the steps run, it reports "Download finished successfully" or the failure status. None of these look at why the write failed, so a device that disappears mid-transfer produces a cascade of prompts on top of the one the link has already shown.

The cause is that the transfer code has no way to tell "the unit answered badly" from "the port's device is gone". The port can tell it: TransferLost() reports that the device went away while a transfer was under way. I bracket DownloadToDrive and UploadFromDrive with a PortTransfer held for their whole run. It is constructed before the confirm and save questions, so the whole operation counts as one transfer. That bracket is probably what lets the port record the loss and tell its message only once.

I change CommFailed to take the PacketPort rather than the AppState. It stays silent when TransferLost() is true and otherwise reaches the prompts through port.state(). Putting the check inside CommFailed covers every caller at once: BeginDriveDownloadSession, DownloadDriveSetupParams, the stored-moves reads and the fail lambda, EndDriveDownloadSession, and both writes in SendProjectNameAndPrecision. The alternative is a check at each call site. That would be easy to miss in one place, and the helper already owns the decision to tell. Those callers still set TransferStatus to -1 and close the progress as before, so only the message changes.

WriteDriveChain needs its own handling because it asks a question rather than telling. When the port is lost, it returns -1 straight away instead of calling AskCommErrorAction. Otherwise the user would be offered retry on a port that no longer exists. The same reasoning applies to ShowCommFailedMessage when OpenCommPort fails, both in DownloadToDrive and in OpenPortForUpload: if the open failed because the device is gone, the link's message is enough. At the end of DownloadToDrive, after the hourglass is turned off, a lost port sets TransferStatus to -1 and returns before any "Download Status" prompt. The hourglass still goes off, which matters. BeginDriveDownloadSession still runs through its retry loop on a lost port before giving up. Only its message is suppressed, which seems acceptable but deserves a look.

The Keypad download path and the command-language line code need the same treatment. Both should get the bracket, the suppressed open failure, the early return before the final status, and the lost check while waiting for replies, so that every transfer ends with one message. The upload side of this file only gets the bracket and the quieter open failure here. The rest of the drive upload, and whether it can still change the project after a loss, still needs a look.

A test should pull the device at a point inside a drive download, both during the chain writes and during the stored moves, and again during an upload. It should check that the only prompt after the questions asked beforehand is the link's "has gone away" message. There should be no comm-error action question and no final download status. TransferStatus should be -1, and the saved project file and its modified mark should be unchanged.